The picture picker's drop-down shows only bare file names, so users cannot tell pictures apart without opening them elsewhere. Each picture entry should show a small thumbnail beside its name. Folders with thousands of pictures must not get slow to load or open because of this.

Today ReloadImagesList builds a plain QStringList of "(None)", "(Import Picture...)" and the bare file names, then calls addItems. Once a picture is listed this way, only its name is kept, not its full path, so nothing can find the file again to draw a thumbnail. I switch to QStandardItems. Each picture item gets a placeholder icon and stores its full path under a user role. A hash from path to row lets the shared Thumbnails service report by full path and have me update the right entry. I also append all rows in one appendRows call, so the model reacts once instead of once per picture.

Reading every picture up front would be the obvious route, but it costs too much on large folders. So I install an event filter on the combo's view and read thumbnails only when the list opens. The current entry also gets its thumbnail on index change. I clear the hash on every reload, and a Ready signal for a file that is no longer listed maps to -1, which ShowThumbnail must ignore. A test should check that nothing is read before the list opens, that a late Ready lands on the correct row after a reload, and that the first two entries never get a thumbnail.